The frame benchmark and the watch-step benchmark each carry their own copy of the same helpers. These are wall-clock and CPU timing, finding the line of a source file that contains some text, and writing the imgui settings file that gives a 1280x800 window and the test fonts. The copies have already begun to drift: they sit in different orders, and only one has a comment on the settings writer. Any benchmark of the real window should share one copy of these helpers. Then a fix or a change to the window setup reaches all of them at once, and the timings stay comparable.

Right now the frame benchmark defines ThreadCpuMs, ProcessCpuMs, WallMs, LineOf and WriteSettings inside its anonymous namespace, next to the code that is its own: kWatchRows, kSourceLines and WriteLongSource. The watch-step benchmark has near-identical copies of WallMs, ThreadCpuMs, LineOf and WriteSettings. It has no ProcessCpuMs of its own. Both main functions make a temp folder, call WriteSettings on it, and pass that folder to the app with --settings. The bodies match: the same imgui180.ini path, the same WindowPos block, and the same DejaVu font check through GetFileAttributesA. The only differences are order and one comment. The settings file fixes window size and font, and it only matters if every benchmark writes the same one.

I'm moving all five helpers into one bench/frame support source with a header, and both benchmarks will include bench/frame/window_bench_support.h. I'm renaming WriteSettings to WriteWindowBenchSettings. Once the function lives outside the anonymous namespace it has a shared linkage name, and the bare name is too generic for that. The new name says what the settings are for. The other names are already specific, so I'm keeping them, and every call site stays as it is apart from the settings writer.

The moved code is copied exactly: the 512-byte line buffer in LineOf, its 1-based numbering with 0 for no match, and the 1e4 divisor that turns 100-ns FILETIME ticks into milliseconds. The new source needs windows.h, stdio.h and string.h. The header probably has to declare u32 as well, or include whatever header defines it, since LineOf returns it. I still need to check that. Since the helpers now leave the anonymous namespace, their names must not clash with anything else linked into a benchmark. I also need to check that the build adds the new source to both benchmark targets. The frame benchmark's own helpers stay where they are. After the move, each file may still include headers that only the moved helpers needed. That is harmless, but worth a look.

There is no behaviour change to test in the usual sense. The check is that both benchmarks build and link against the shared helpers, and that each still writes an imgui180.ini in its temp folder with the 1280x800 window. The font block should appear only when the font file exists. In the watch-step benchmark, LineOf should still find the g_values line in watch_step_target.c and return a nonzero line.